This tool, which builds a grid of rooms with lamps, fountains, bodies, hum sounds and a moving camera, carries its own private copies of the helpers that send a typed value to an actor, bind a script to an actor message, and start the device-less engine with its fallback mesh and material. The sample-level code already has or needs the same helpers, and its sound sample keeps a third copy. The copies can drift apart. I want one shared set used everywhere, so fixes land once, with the level this tool writes staying the same.

Right now this file defines its own templated Send, which takes the value by const reference and passes its address through Args_Of to HandleMessage. It also defines an AddScript that builds a CQVScript with a name, bound message, source and owner and pushes it onto m_Scripts. StartEngine calls CQVEngine::Create, then makes a "Fallback" mesh item with one subset and a "Fallback" material, both marked loaded, and registers them in g_Library under ID_FALLBACK_MESH and ID_FALLBACK_MATERIAL before it copies the library sounds in.

The sample-level header already declares a Sample_Send template and SampleLevel_StartEngine, which is documented as starting the engine without a device and with an in-memory mesh 3 and material 4 for mesh actors to fall back on, returning 1 or 0. That is the same job as the private code here. The sound sample has its own Send and AddScript too. So I am moving script binding into the sample-level code as Sample_AddScript, declared in the header and defined in the source file, which then needs the ActorScript header for CQVScript. The sound sample drops its copies, and this tool includes the sample-level header and calls the shared versions.

I could leave each file with its own anonymous-namespace helpers, since they are small. But StartEngine is not small, and the rule for which items must exist before mesh actors can be made belongs with the sample level. If it changes, a private copy here would silently go stale. Calling SampleLevel_StartEngine keeps one owner for that rule. The sound setup after it stays local, because it reads from this tool's own LibraryFile.

Two edge cases need attention. First, the shared Sample_Send takes its value by copy, while the local one took a const reference. For scalars, Vector3 and D3DCOLORVALUE that makes no difference to what reaches HandleMessage. But the environment calls pass plain float arrays for the ambient and fog colours. By value, T deduces to a pointer, not a four-float array, so &value would point at that pointer instead of the floats. I need to check how Args_Of and those message handlers read their arguments before I trust those two calls. If they expect the floats inline, the calls should pass a type that carries them. Second, I need to confirm that SampleLevel_StartEngine registers the fallback mesh with at least one subset entry and marks both items loaded, as the old code did. MeshObject writes m_Entries[0].materialId only when entries exist, so a fallback with no subsets would quietly stop the materials from being set. The shared return value is 1 or 0, so testing it with a logical not keeps the old failure path.

Beyond the source, this tool now depends on the sample-level code at link time, so the build target probably needs that source added, and that still needs a look. The explicit Sample_Send<uint32_t> calls keep their forced type, which matters for the visibility, collision and open-drawgroup flags.

For testing, I would build the level with a small plan before and after and compare the output. The actor tree, positions, light, particle and sound settings, and the Lens, On, Mark, End and Capture scripts with their bound messages should all come out identical. The environment's ambient and fog colours deserve a direct check that four floats arrive. It is also worth confirming that mesh actors still get their material on entry zero, and that a failed engine start still makes StartEngine return false.